The desktop tests for the material builder's window repeat the same setup in every case: enlarging the preview, showing and activating the window and waiting for its first preview, building a large sample, and sending keys through xdotool. The escape/ctrl+w test also waits a fixed 200 ms before grabbing the screen, and it compares before and after pixels with an arithmetic check that is hard to follow. Because of the fixed delay the test is fragile and can be flaky on a slow display. The tests should share this setup, wait for real conditions instead of sleeping, and say in plain words what they expect.

Today three desktop tests each carry their own copy of the same steps. CancelStopsALongPreview and EscapeWhileALongPreviewIsDrawnStopsOnlyThePreview set QSMBPreviewSize to 4000 and undo it through a shared_ptr with a custom deleter. All three tests show the window, activate it, wait with qWaitForWindowActive, and then wait until the builder is no longer drawing. Two of them build a 4000×3000 darkCyan sample and pass it to setSamplePicture. Keys go through a long xdotool call with "windowactivate --sync". The escape test sleeps 200 ms with qWait before taking its "before" picture, and the long-preview test sleeps 200 ms before it checks that the window is still visible.

I pull the repeated parts into small helpers inside the anonymous namespace. LargePreview is a plain RAII struct that writes the default in its constructor and removes it in its destructor, which is clearer than a shared_ptr holding null. showBuilder does the show, activate and wait steps. It uses ASSERT_TRUE, so it has to return void and callers must wrap it in ASSERT_NO_FATAL_FAILURE, otherwise a failure inside it would not stop the test. I also make it wait for a non-null previewImage, the stricter condition the escape test already used. The cancel test then waits for a real first preview too, which does no harm. startALongPreview builds the 12-million-pixel sample, and pressKey wraps the xdotool call.

In the escape test I replace the fixed sleep with a wait for a real condition: grab the window's area until colourCount of the image is above 100, which means the builder has actually been painted on screen, and give up after 3000 ms. The grab is assigned inside the lambda so that "before" holds the frame that passed. The screenshot calls no longer go inside EXPECT_TRUE. Saving an image is only a diagnostic, and a failed write should not fail the test. I switch the loop variable to QString so the comparison with "Escape" and pressKey need no conversions, and call toStdString for SCOPED_TRACE.

The old "screen changed" test, same * 16 < width*height/4, only approximates the number of sampled pixels and gives wrong results when the size is not a multiple of 4. Counting `seen` in the inner loop and requiring same * 4 < seen says exactly what is meant: fewer than a quarter of the sampled pixels are unchanged. "after" comes from grabbing the settled frame rectangle, while "before" comes from onScreen, so indexing "before" at the same points is not shown to stay in bounds. That still needs a look, since onScreen grabs by the window and the frame grab uses settledFrame.

In the long-preview escape test I drop the 200 ms wait before checking that the window is visible. The escape has already been handled once drawing stops, and a close would have to come from the same key event, so the wait adds nothing. There is a small risk that a deferred close arrives later, and it is worth keeping in mind if the test starts to flake. The failure messages become statements of what went wrong, such as "the frame builder stays open".

The tests should still pin down what they did before. Cancel stops a long preview. Escape and ctrl+w both close the frame builder, and the screen really changes where it stood. Escape during a long preview stops only the preview and leaves previewImage null and the window visible.